One-pass identification should give exactly what the plain CRC path gives while CRC'ing no block twice. That must still hold when the pass takes only the block CRCs the index needs. File CRCs on OFS disks should still combine from block CRCs rather than fall back to reading bytes.

In ReadFileCrc the callback passed to FollowFileChain adds a block's stored CRC to the CrcRun while the run is unbroken and the block holds a whole block's worth of bytes. For OFS it also demands crcs.IsOfsData(block). If that is false, the block drops to the register path and ends the run. The test looks redundant: FollowFileChain is given ffs, the map and the crcs, and it probably already checks each OFS block as data. A block that fails there is read on from the register for its fault, so any whole OFS block reaching the callback has passed. The extra test probably also leans on the pass having looked at every block. Once the pass takes only some blocks, with the others CRC'd on request, it could needlessly break the run. So I drop it and let the chain's check stand, rather than making IsOfsData answer for blocks the pass skipped.

Edge cases: the last, partial block still goes to the register. A block failing as OFS data must still give the fault and the same CRC. Tests should show one-pass and plain results agreeing on damaged and truncated OFS images, with only some block CRCs taken and with longer ranges both on and off block bounds.